The analysis overlay still draws its card shadow and its dimmed backdrop with bare QColor literals. So do the welcome guide, the modal sheets and the clip cards. Every translucent shade should come from the shared colour palette under a name that says what it draws, so the shades can be found, compared and changed in one place.

Right now AnalyzingOverlay passes QColor(0, 0, 0, 84) as the shadow to styleFloatingCard. Its paintEvent also fills the whole rect with QColor(0, 0, 0, 77). ModalCard uses the same 84-alpha shadow, while WelcomeView, the clip card badges, the timecode bar, the buttons and a TrashFailureSheet label each have their own hard-coded alphas. The opaque brand colours already sit in the Color namespace, but these translucent ones are scattered, and nothing shows which ones are meant to match. I plan to add named accessors in Color, built with a macro like the brand-colour one that returns a function-local static. Each name describes its use, not its value: sheetCardShadow, analyzingBackdrop and so on.

The overlay's backdrop alpha of 77 is the same as the welcome card's shadow, but I keep them as separate names, because they are different roles and may drift apart later. Every value stays the same, so nothing should look different. These shades stay out of brandPalette, and its header comment needs updating now that it no longer lists every Color function. A test could check that each accessor returns exactly the old RGBA, and that brandPalette does not include the new shades.